The CLI commands report file problems inconsistently. The configuration commands say "Unable to read PATH" or "Unable to write to PATH", while the log commands say "cannot read PATH" or "cannot write PATH". Every subcommand should fail on an unreadable input or unwritable output with the same wording, and outputs should still never be left half-written.

Right now each command source has its own helper for whole-file input and output. The encode/decode file has `writeOrFail` and an inline `readWholeFile` check in `readImage`. The log file has `readOrFail`, plus an inline `replaceFileContent` check in `runEvents`. Both wrap the same `model/AtomicFile.h` primitives, but the messages differ, so a user sees different text depending on the subcommand. I'll move a single read helper and a single write helper into the shared Cli module, next to `Failure` and `Arguments`. Then every command gets them through `Cli.h` and no longer includes `AtomicFile.h` itself. I'm not adding a per-file shared header, because the Cli layer is already where argument and failure handling live.

I'm keeping the wording the config commands use, "Unable to read " and "Unable to write to ", so the log commands' messages change. Any test or script that matches "cannot read" or "cannot write" probably needs updating. Reads fail on any status other than `ReadStatus::Read`, and writes fail whenever `replaceFileContent` returns false. Tests should check the exact messages from both the events and encode paths, including for a missing input file.